The editor window's content area is only a bare stack that swaps in the selected tab's editing view, with a blank page when nothing is selected. It has none of the window's own look: no shared accent or secondary colours, no tinted, outlined surfaces for selected rows and menus. I want the window's content rebuilt as a proper workspace around the editor. Moving a tab into a new window must also become an action the window itself offers for any of its tabs, not only the selected one, and it must carry the tab's text, history and unsaved state without asking anything.

Right now `EditorWindow` owns a `QStackedWidget` with an `empty_` placeholder. On `selectedIDChanged`, `tabsChanged` and the preferences' `editorChanged`, `showSelected` runs. It first calls `detachEditorsOfLeftTabs`, which unparents any stacked widget that no longer belongs to a tab. Then it rewires `urlChanged` and `isDirtyChanged` from the newly selected document to `syncWindow`, applies the editor preferences, and makes that document's editor the current page. The destructor walks the tabs and pulls each editor out of the stack, because editing views belong to their documents and must outlive the window's widgets.

That stack is the only content the window has, and it cannot grow into a styled workspace. I am replacing it with a `WorkspaceView` built on the new shared theme helpers for the accent, secondary text, the outline and the rounded surface painter. The window just creates it, sets it as the central widget and exposes it through `workspace()`. All of the stack bookkeeping disappears from the window: `showSelected`, `detachEditorsOfLeftTabs`, `stack_`, `empty_` and `shown_`. The workspace now has to do what `showSelected` did. It must host the selected editor, show an empty state when nothing is selected, apply the editor preferences on a change, and keep the title, file path and modified mark current. I still need to confirm it reconnects `syncWindow`, or an equivalent, to the selected document's URL and dirty changes. Otherwise the title bar stops tracking saves.

Teardown order matters. The destructor should delete `workspace_` explicitly, before Qt's child cleanup reaches `documents_`. That way the workspace hands each editing view back to its document while every document is still whole, and it never touches a half-destroyed one. The old per-tab unparenting loop is no longer needed, provided the workspace really returns the views when it is destroyed. I need to check that part in the workspace itself.

Moving a tab currently lives in `QuorvelApplication::moveTab`. It only handles the selected tab: it takes the document, calls `syncWindow` and opens a new window. The editor still sits in the old window's widget tree at that point, and only later signal handling detaches it. A tab strip or a tab's context menu will need to move any tab, so I am adding `moveTabToNewWindow(EditorDocument*)` on the window and having `moveTab` forward the selected document to it. The method returns early if `take` yields nothing, for example when the document is not in this window. If the editor's `window()` is this one, it hides the editor and sets its parent to null. Only then does it call `newWindow`, so the new window adopts a free widget and nothing briefly flashes as a top-level window. The `window() == this` check also leaves alone an editor that has already moved somewhere else. Finally it calls `syncWindow` so the old window's title follows whatever is selected now. It asks nothing, because the document travels whole and nothing is lost.

Among the supporting changes, the extended-attribute temporary folder search moves from the Finder label test into the shared test support as `attributeCapableDir`. Other tests, probably ones that exercise colour labels in the workspace, can then reuse it, and the label test simply skips when the function returns null.

Tests should pin down several behaviours. Moving a dirty tab with undo history leaves the old window without it. The new window lists the tab with the same text, the same undo stack and the dirty flag still set. The editor's `window()` is the new window. The old window's title matches its remaining selection. Moving a tab that does not belong to the window does nothing. Destroying a window that still has tabs leaves every document's editor alive and unparented. Changing editor preferences still reaches the shown editor.